The socket transport connects only to the first address a host lookup returns, and it reports its local address as IPv4 only. Hosts that resolve to several addresses, or only to IPv6, fail or stall when that first address is unreachable. Connections should try every resolved address, and the local address should read correctly for IPv6.

Right now TSocketTransport::Connect hands the socket the single DnsResult, so every other address the lookup found is dropped. LocalAddr fills a sockaddr_in and formats four bytes from sin_addr by hand. That is wrong for an IPv6 socket, and it also ignores whatever GetSockName returns. The socket layer can now take a whole address list through SetAddrList and will race the entries in order. The host lookup returns every address with AF_UNSPEC. So Connect should pass DnsResultList, and fall back to a one-element list of DnsResult when the list is empty, which is what a numeric host gives. I prefer that fallback to keeping a separate SetAddr path, so there is only one way to set the target.

For LocalAddr I'll use sockaddr_storage and the shared AddrText formatter, and return "0.0.0.0" when GetSockName fails, which is what the comment already promises. I'm not sure whether the transport's other use of the lookup result needs the same treatment, so that still needs a look. Tests should cover three things: a lookup that yields several addresses, with the first refused, still connects; a numeric host still connects; and LocalAddr prints an IPv6 local address properly and "0.0.0.0" on an unnamed socket.